The BIOS open and save dialogs offer only two filters, "XGI BIOS Files (*.bin)" and "XGI BIOS Files (*.rom)". A dump named with upper case, like XG40.BIN, or one ending in .img cannot be picked without typing its name, and there is no "All files" choice. I want one combined "BIOS images" entry covering the usual dump names, shown by default when opening, plus an "All files" entry. Saving should still start on the .rom entry so a bare name gets ".rom". Choosing the combined or all-files entry must not add an extension.

Today saveFileName takes the typed path and the index of the selected filter. Index 1 appends ".bin" and index 2 appends ".rom", unless the name already ends in a known extension. That match folds only ASCII letters, so "NEW.ROM" and "new.Bin" are kept, but a dotted capital I does not count. Dots in a folder name, as in "/roms.bin/new", are ignored. The parameterised test and the main window tests pass these indexes as bare 1 and 2, and MainWindow has a single biosFilterIndex of 2 that both dialogs use.

Adding a combined entry at the top and "All files" at the end shifts every index. The .bin filter becomes 2 and the .rom filter becomes 3. Every literal 2 in the tests would then quietly mean .bin, so I am replacing the numbers with named entries: biosImagesFilterEntry, binFilterEntry, romFilterEntry and allFilesFilterEntry. They live beside saveFileName in image/savename.h, so the numbering is defined in one place. I considered keeping one shared default index, but the two dialogs now want different entries. Open should land on the combined list, and save should keep the .rom entry so a bare name still gets ".rom". MainWindow therefore gets openFilterEntry and saveFilterEntry, and mainwindow.h takes the savename.h include that mainwindow.cpp drops.

saveFileName itself probably needs a look so that it maps the new indexes correctly. Only the .bin and .rom entries add an extension. The combined and all-files entries must leave the name alone, because there is no single extension to choose for them.

The tests should pin down that a bare "new" gets ".rom" and ".bin" from the matching entries. A bare "new" must stay as it is under both the combined and the all-files entry, and so must "vbios.img" and "dump.txt". "XG40.BIN" should be kept under the .rom entry. "new.img" still becomes "new.img.bin" under the .bin entry, because .img is not a known extension. The dotted-I name still gets ".rom". The main window tests need to check the four filter strings, that the open dialog starts on the combined entry, and the same save cases with named entries.